Saving a conversation file that nobody edited still rewrites it. CR LF and CR line ends come back as LF. Runs of empty lines shrink to at most one per section, and that one moves to the section's end. A last line without a line end gains one. So an untouched file produces a noisy diff, and a file sitting exactly at the size limit can grow past it. A save should keep the file's own line end, put its empty lines back where they were and in the same number, and end the file the way it was read.

Today `SaveWriter` copies bytes as it is given them, and every line is written with a literal '\n'. On read, the only trace of empty lines is `SetBlankLineAfter(true)`, one flag per node, set by a blank anywhere in the section. `Write` then emits a single '\n' after the section when that flag is set. The last line always gets its '\n' because `Flush` just writes out whatever is in the block. Line ends and blank counts are thrown away while reading, so no change on the write side alone can restore them. I have to record them when the file is read.

For line ends, I take the end of the first line that has one from `ar.LastLineEnd()` and keep it as `m_lineEnd`. After each line I also update `m_finalLineEnd`, so that once the loop ends it says whether the last line had an end. `Read` resets both, so a document that is reused starts clean. In the writer, a '\n' character becomes the stored line end. I count these as pending rather than writing them straight away, so the last one can be dropped in a new `Finish(lastLineEnd)` that replaces the final `Flush`. Only '\n' passed as a char is translated. String pieces go through untouched, which is why `WriteSectionLine` has to pass ']' and '\n' separately instead of "]\n". Any other string pieces that carry a newline still need a look. An empty or over-long line end falls back to "\n".

Because a '\n' can now cost two bytes, the fast path in `Put` checks that twice the line's size fits the room left. Counting the actual newlines would be exact but slower. `EndLines` flushes byte by byte when the block fills, so CR LF can be split across two blocks without harm.

For empty lines, the node keeps counts instead of a bool. There is `BlankLinesAfter`, plus a new `BlankLinesBeforeLinks`, because `Write` emits link lines in its own place after the other properties. While reading, blanks wait in a counter. Before a free line, a comment, an unknown key, a SoundFile or an ordinary property, they become empty free properties. Before the section's first link they go to `BlankLinesBeforeLinks`. Before a new section line, or at the end of the file, they are added to the current node's `BlankLinesAfter`. Blanks between two links end up after the section unless a non-link line follows. That is a loss I accept. `Write` puts the before-links blanks ahead of the links when there are links, and folds them into the after count when there are none. I keep `GetBlankLineAfter`/`SetBlankLineAfter` as wrappers over the count, so callers that only need yes or no, and nodes made in the editor (still one blank), behave as before.

Separately, `LoadFault` should skip a property named with the section's own link key when it collects the lines that name nodes which fell out. It probably should not report that line, since a move carries the old parent's link lines along. I should confirm this against how the reparent is done.

Tests need to pin down several things. The golden file with CR LF ends must save back byte for byte in CR LF. Files at exactly `kMaxConversationBytes`, both LF and CR LF, with and without a final line end, must save to the same bytes. Multiple blank lines must stay where they were, including in a repeated section, where the blank now goes with that section's lines. An empty document must still write nothing. The whole-string reference save in the test helpers has to apply the same placement, final-end and line-end rules, or it will disagree with `Write`.